The network tests flake on loaded machines and under sanitizers. Fixtures and whole tests shrink the transfer time limits, for example a 300 ms stall limit across all of the network-fault test. Slow but healthy loopback transfers then time out and fail for the wrong reason. The stall-after-first-bytes case is the worst: when the first bytes arrive late, it fails before the headers and never exercises a stall after data. Ordinary transfers in tests should keep the program's normal limits. Only the cases that are meant to trip a limit should get a short one, and those checks should stay meaningful however slow the machine is.

Right now NetworkFaultsEndInExactlyOneFailure sets a 2 s connect limit and a 300 ms stall limit through CurlTransfer::SetTimeouts. It does this before its loop, so every case runs with them: the closed port, the unresolvable name, the cut connection, and the server that never answers or stalls. The HTTPS verification test goes the other way and raises both limits to 60 s, because a handshake under AddressSanitizer can take seconds. The shared fixtures elsewhere also set 2 s limits in SetUp, and I am dropping those so that transfers run with the program's own HttpTimeouts. In this file that means only the two cases that actually need a limit to trip should get a short one.

I'll add a small fixture helper, FetchWithStallLimit. It sets a stall limit for one Fetch and then puts back a default-constructed HttpTimeouts. A fault case then can't leak its short limit into later transfers. Setting the limit once at the top of the test would hit the refused, DNS and cut cases too, and they don't need it. Because Fetch uses ASSERT_TRUE, a failed pump returns only from Fetch, so the reset still runs afterwards. With the global limits gone, the HTTPS test no longer needs its roomy override. It can rely on the defaults, and its 60 s pump bound stays as it is.

The /never case stays simple: the server sends nothing, so a 300 ms stall limit has to give one immediate failure with "Timeout was reached". The /stalls case is the tricky one. It wants data to arrive and then a stall. If the first bytes themselves take longer than 300 ms, which a sanitizer report holding the server can cause, the transfer fails before its headers. That result says nothing about a stall after data. So I'll retry with limits ten times longer each time: 300 ms, then 3000 ms, then 30000 ms. The loop stops as soon as a run does not open with "failed", which means data arrived first. If the events are empty, there is no front() to read, so that check guards the empty case too. After the last step the loop ends regardless, and the assertion reports whatever happened. I reset the listener before each attempt so stale events don't mix in.

The checks stay strict. The stalled run's Outline() must equal failedAfterData and its message must be "Timeout was reached". The /never run must give failedAtOnce with the same message. The loop keeps the other cases, the closed port (failed at once, message mentioning 127.0.0.1), the unresolvable host ("esolv") and the cut connection ("closed"), and they now run under default limits. They fail on their own without waiting for a timer, so the loop needs no special limit. Only the /never and /stalls entries leave the loop, because those are the ones that need a per-transfer limit.

Beyond this file, the microarray and NetworkTest fixtures drop their SetUp limits and the NetworkTest comment now explains the policy. It is probably worth checking that no other test quietly relied on those short limits to end a transfer quickly.